Labels that are filled from the context show the wrong text. Today each label gets the property's wide value and nothing more, so an INT or STRING property does not come out as readable text. A value that is a translation ID is not translated, and a label's text with a "%1" slot is never used. The text is also drawn in white, which is hard to read on the light panels. These labels should show the value as readable text, translated and placed in the label's text where the screen definition asks for it, and drawn in black like the other labels.

Right now SetEditInformations fills every context entry by calling context->GetWide on the property and passes the result to FillWidget. For a label, FillWidget also sets kWhite as the text colour. A property stored as an INT or a STRING is not plain wide text, so the label ends up wrong. The screen file also has no way to ask for a translated value or a surrounding translation. The reader now records IdTrad and Translate on each entry, and ContextLabelText builds the final text: the value by type, translated if the ID has a non-empty translation, then put at every "%1". So for entries with an id below ids::kFirstEdit, which are the labels, I take their text from it and pass host_.Translator(). Edits keep reading the raw value with GetWide. They hold what the user types, and a translated string there would later be saved back into the context.

The password masking and the log line stay as they are and act on whatever value was chosen. In FillWidget I switch the label colour to kBlack and drop the kWhite constant, since nothing else in this file uses it any more. The tests for the reader and for ContextLabelText already cover the text itself. What still needs checking is that an edit with the same property still gets its raw value.